When a provider's compose page answers a send within the page itself, as Roundcube does, the sent copy is kept the moment the form posts. That happens even if the page then refuses the message. Such a send should keep its copy only once the page confirms it went. If the page refuses or reloads, the copy should be dropped, so the sent folder holds only messages that were actually sent.

Today Shell::connectWindow hands every beforeNavigate on the compose pane to CaptureSentMessage, and for a provider like Roundcube that writes the copy straight away. The post alone doesn't prove the send went, because the page may still refuse it. CaptureSentMessage now returns an optional UnansweredSend, holding the copy and the provider's page script, for those providers instead of saving it. Something in the shell has to hold that copy until the page answers. I'll keep a SentCopyAwaitingAnswer owned by Shell as a unique_ptr, built from the compose host and the message-save host right after m_messageSaveHost exists, and have the beforeNavigate handler call await on it when a copy comes back. The class is only forward-declared in the header.

I'm also exposing sentCopyAwaitsAnswer() on Shell. It probably lets other code, such as a merge or a close, see that a copy is still pending. Tests should pin a few things. The Roundcube case writes no file and returns the copy with the page script "roundcube.js". A copy is kept when the page confirms the send or leaves compose the way it does after a send. A copy is dropped on a refusal or a reload, including when the page was busy at the time of the post.